With --auto-update, the Windows window polls every 100 ms until Update appears, then clicks Update and confirms on its own. This logic lives in the window, not the core. So it does not cover a camera that another program holds and frees later, and the other front ends cannot share it. The core should own when the automatic run starts.

Today the kAutoUpdateTimer case in WinMainWindow::OnTimer reads core_.frame() and re-arms itself at 100 ms until updateShown and actionControlsEnabled are set and updateOnUsersWord is clear. It then calls UpdateClicked, removes showConfirmation from the effects, applies them, and applies Confirmed if a confirmation was asked for. The window is guessing the core's state. A camera that another writer holds makes the pass show "busy" with no Update, and the core's watch timer keeps looking again. The timing of when Update is really offered, and whether a start is refused, belongs to the core.

I will let the timer fire once when the window is up, kill it, and apply core_.RequestAutoUpdate(). The core then starts the run when a pass offers Update, and I update the kAutoUpdateTimer comment to match. autoUpdateDone_ still guards against a second fire. The Qt window gets the same entry point. Tests should show four things: a start at once when an update is available, no start when the camera is up to date or the file is older, a later start once a busy camera is freed, and no write when the camera is taken again before the start.